In the arena, other players' bolts and walls never appear on our screen, and our own bolts never reach them. An incoming create-effect message should put a bolt in the world. It should start at the caster's head and aim at its real target: us, another player, or a monster. An incoming cast-wall message should raise that player's wall with their owner and team. Our own wall, echoed back by the server, must not be raised a second time. When we cast a bolt, the other players should be told its target and flight time.

Today `DispatchArena` handles `F_CREATE_RUNE`, `F_CAST_PLAYER_EFFECT` and a few other arena messages, but it has no case for `F_CAST_WALL` or `F_CREATE_EFFECT`, so those arrive and do nothing. On the sending side, `InstallNetHooks` wires up `sendTeleport`, `sendCastWall` and `sendThinDamage`. It leaves `sendCreateEffect`, `sendCreateProjectile`, `sendCreateRune` and `sendCreateObject` empty, so a local cast of those kinds is probably never broadcast. I need a sender and a receiver for effects, a receiver for walls, the two dispatch cases, and the four hook assignments.

For the receiver, I will fill a `WorldEffectTable` record directly from the decoded body rather than routing it through the local casting path. That path would probably act as if we had cast it and could send it straight back out. A spell of 0 gets the debug line "RCV_CREATE_EFFECT attempting to create null spell!\n" and no record. A spell the table does not hold as a bolt is dropped quietly. Outside the arena screen the message is not taken at all. The facing is masked to the angle range, and an element above `kLastElement` (10, mind) falls back to 0.

Target resolution is the subtle part. Target type 4 with our own id becomes `LINE_PLAYER` aimed at our view's x and z minus 48. Type 4 with another id becomes `LINE_OBJECT` on that figure. Type 2 is looked up among monsters only, so a player's id sent as type 2 finds nothing and becomes `LINE_NOTHING` with target 65535 and the message's own target coordinates. The start point comes from the caster's figure, raised to head height, and falls back to the message's start coordinates when no figure exists for that caster.

For the sender, `SendCreateEffect` reads the record and names a target only for `LINE_OBJECT`. The slot must fall under both `WorldObjectHighWater` and `kWorldObjectSlots`. A player is sent as type 4 and anything else as type 2. Bolts at the level or at a thin go out as type 0 with target 65535. The flight time is the bolt's `max_timer` scaled by the record's range over the spell's range. It is guarded to 0 when there is no bolt spell or its range is zero, so a bad table entry cannot divide by zero.

`OnCastWall` decodes the spell-cast body, returns early if it does not decode, and otherwise returns early in three cases: the creator equals `OwnId()`, because our wall already stands; `ReceivedSpell` rejects the spell; or the position is off the grid. Otherwise it calls `CreateSpellWall` with the creator as owner and the team word. Comparing the creator to our id is simpler than searching for an existing thin with the same id, and it matches how the echo actually arrives.

The test fixture must call `InstallNetHooks` in `SetUp`. One table-driven test sweeps the target cases for a remote bolt and checks spell, facing, range, target kind, target, start and target coordinates, element, skill and team. It also covers the null or unknown spell and the non-arena screen. A golden 32-byte frame pins the sent bolt encoding, including a flight time of 400, and a second send checks that a thin target names no target. The wall test shows that our echo, an unknown spell and an off-grid wall raise nothing, while a valid foreign wall raises four thins with owner 9 and team 1.